Some model files load without complaint and then show nothing at all. A vertex far beyond vertex 0 still scales to finite doubles, but once it is turned, offset and handed to GL as floats it overflows, and then the whole model draws blank. Such a vertex should instead be refused at load time as too far from the origin, so the user learns why the model will not draw.

Right now loadModelFrom scales a copy of each vertex by 1/sqrt(squared), where squared is the squared length of vertex 0. It refuses the model only if a scaled coordinate is non-finite. Finite is not enough, though. The vertices go to GL in floats, and a coordinate near 1e38 survives as a double but draws nothing once turned or offset. On Mesa nothing is drawn from 1e38. So the check has to be an explicit magnitude bound.

I'll put a shared constant of 2^59 beside the loader's declarations and refuse any scaled coordinate whose fabs exceeds it. I prefer that to comparing against FLT_MAX. Within 2^59 per coordinate, a turned vertex stays within 2^60. The clip plane is also being changed to keep its largest coefficient within 2^60, so the plane times a coordinate still fits in a float. Writing the check as `fabs(...) <= bound` also refuses NaN, so the old isfinite test is covered. The refusal message keeps the same words on one line. I still check copies, so a refusal scales nothing, and tiny vertices are still accepted. A test should load a model with a vertex just over 2^59 times vertex 0's length and expect the refusal, and one exactly at the bound and expect it to load.